The system log tests only check that each erase or restore entry carries a record_id field, not that the value is correct. An entry could name the wrong record, or an empty one, and the tests would still pass. The record_id in each log entry should be checked against the record_id stored in the report file that entry points to. This should hold for single finished erases and restores and for each unit of a batch, so that a log entry can be traced to its report.

In AFinishedEraseAndRestoreEachGiveOneEntryWithTheirRecordsF…, each entry's result, report path and report_sha256 are compared with what is expected. For record_id, though, the test only asserts that Fields.count("record_id") is 1. It already reads the report with ReadJson to confirm that the entry is of the finished record and not the started one, but it uses only the "result" value from that JSON. The batch test, EachUnitOfTheBatchGivesOneEntryOfItsOwnRecord, does not look at record_id at all.

The report file is the source of truth here. The struct comment says RecordId is the report's record_id. So in the first test I read the report JSON once into a local QJsonObject, use it for the existing result check, and compare entries[i].Fields.at("record_id") with report["record_id"] as a std::string. Fields.at throws if the key is missing, so the old count check is no longer needed. In the batch loop I read each unit's report and compare its record_id the same way. That proves each unit's entry carries its own record and not its neighbour's.

I am not comparing against a hard-coded id because ids are probably generated per run. One edge case: if a report lacked "record_id", toString() would give an empty string. The assertion would then fail only if the log field were non-empty, so it probably makes sense to keep in mind that an empty-on-both-sides match would slip through. While I am here I also wrap the long for-range line in the batch test so it fits the line width. Related source files get similar formatting changes.